The step-by-step sort view can only move forward. If I miss what happened on a step, I have to close the view and run it again from the start. The ABR tree view has the same gap.

I want to go back one step with a button or the Left key, and to jump anywhere by dragging a position slider. Whatever step I land on, the view must look exactly as it did when the run first reached it: the bars' values, the comparison and move counters, the sentence, the highlighted code line in both the pseudocode and C++ listings, and the variables.

Today frmPassoSort only advances with cmdPasso, or runs to the end with cmdTutto. Each step changes the bars, the counters in lblConfronti and lblMosse, the lblPasso sentence, the lit line in lstCodice and the lstVariabili lines, all from live state. Nothing keeps enough to rebuild an earlier moment. Going back means the view must be able to restore step k exactly. That probably requires recording, or replaying, per-step state from the steps() object instead of undoing the changes one by one.

Undoing incrementally would be fragile, because every counter and variable would need its own inverse. So the tests should not care how restoration is done, only that it is faithful. The test I plan records a snapshot after each of 30 forward clicks. The snapshot covers the counters, lblPasso, lblPosizione, the current code line (or "(nessuna)" when none is lit), the variables, and the bar values. It then steps back with the Left key and with cmdIndietro, and sets sldPosizione to 7. After each of these it compares the snapshot against the recorded one. The test runs for four algorithms (k from 0 to 3) on InputRandom20 with a ScriptedRandom, so runs are reproducible.

Edge cases to pin down are these. At step 0 nothing is lit, lblPosizione reads "passo 0 di N", and cmdIndietro is disabled. The slider's maximum equals steps()->count(). After cmdTutto the slider sits at its maximum and cmdIndietro becomes enabled. Switching cboCodice to the C++ listing must light the routine's own line, the one containing "observe.", which reported the step. Dragging back to 0 and switching the listing back must restore the initial view exactly. The test closes each view with cmdFine.

The ABR window's frmPassoABR needs the same controls, sldPosizione and the Left key. Its stepThrough helper should gain a matching backward walk and slider jumps, to the middle and to the end. I'll also add the QAbstractSlider and QLabel includes where the tests reach for them.